The C++ sources and tests in this project are not laid out the way the project's automatic formatter wants them. One-line anonymous struct declarations with long brace-initialised arrays, hand-aligned trailing comments and manually wrapped statements all differ from what the formatter produces. Because of that, running the formatter over the tree leaves noise in unrelated edits, and a format check cannot be enforced. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, test expectations or layout values, so that later changes stay clean and reviewable.

In this test file the shape tables of the packed-layout tests are written by hand. Each one declares an anonymous struct inline, such as the one holding nl, nt, ngroup and nsingle, or the ones pairing place with expected. The member list sits on the same line as the braces, and the initialisers are wrapped at hand-picked points. The formatter handles these declarations differently. It breaks the struct body onto its own lines. Then it either bin-packs the initialisers up to the column limit or, when the list is long, puts one element per line. The ints table with fourteen place/expected pairs ends up one pair per line. The doubles table with seven entries packs into two rows.

This is not a logic problem. The need is that the code should match the formatter's output so a format check passes. The other files touched along with this one show the same pattern. Trailing comments on constants, State members and EXPECT_EQ lines are re-aligned to the formatter's two-space rule. A short function like phi is collapsed onto one line. Wrapped expressions that now fit within the column limit are joined.

I could hand-tune the layout to something I find prettier, or add formatter-off guards around the tables. I won't. Guards would leave islands the tool never checks. Hand layout would drift again on the next edit. The right approach is simply to accept what the formatter produces, even where one-pair-per-line is longer than before.

Nothing in the values may move. Every place and expected value in the tables must stay as it is. That covers 13→2 through 59→ISINGLE(1,6) for the ints, and 47→DL(1,1) through 80→DT(3,6) for the doubles. The shape list must keep its five entries in the same order. The checks that follow must not change either: packed_ints(2, 3, 1) equals 59, covariate_place(2, 3, 1) equals 81, and packed_doubles(2, 3) equals 85. The member types also stay the same. In the doubles struct, place stays int and expected stays double; splitting them onto separate lines does not change that. I'll also make sure no comment or SCOPED_TRACE message text is altered. The trailing comments in the other files, like the DL(1,1) and IT(1,2) labels, are only re-spaced and must not be edited.

No new test is needed. The existing tests are the check here: they must compile and pass exactly as before, which confirms the edit is only whitespace. Running the formatter in check mode over the tree afterwards should report no differences. If other files still differ, they probably need the same treatment, and I'll look at them.